The two slow-start tests for the main form, one for a catalogue that takes long to read and one for a disc that takes long to be found, are almost line-for-line copies. They have already drifted apart: the search case checks less once the disc arrives. It does not look at the first title or at whether any error was reported, and it has a lighter check of the window before the notice. I want one test that runs both situations through the same checks, so the two cases cannot drift again and a fix to one covers both.

Today `slowStartShowsNoPlaceholdersAndTellsOfTheReadAfterAMoment` holds the disc's reads and opens the form. It checks that no notice appears within a moment and that "Чтение диска…" appears after at least 500 ms. It then releases the reads and confirms three things: the first menu reads "m1" and the first label reads "Title 001"; the notice goes away and reading finishes; and the recording reporter got no messages. `slowSearchForTheDiscIsToldAfterAMoment` builds the same disc of five entries, calls `LookingForDisc()` before `Open()`, waits for "Поиск диска…", and then calls `DiscFound()`. After that it checks only the first menu, that the notice is hidden and that reading finishes.

Both tests build everything the same way, but the search test asserts less once the disc arrives. The only real differences are how the delay comes about (held reads against a pending search), what the notice says, and how the delay ends (`ReleaseReads()` against `DiscFound()`). Keeping two copies is what lets the search case go without the title and reporter checks. The early window checks probably differ too: the read test has its own stretch about no placeholder names, while the search test only checks visibility, an empty first menu, and the notice being hidden before 450 ms. I still need to confirm what that stretch in the read test asserts.

The file already uses Qt's data-driven style, with `pressOnTheWorkingAreaDragsNothing_data`. So I'll replace the pair with `slowStartIsToldAfterAMoment` and a `_data` function. The data has two columns: a `searching` flag and the expected `notice` text. The rows are "catalogue being read" (false, "Чтение диска…") and "disc being looked for" (true, "Поиск диска…"). The body is the fuller read test, with two branches on `searching`. At the start it either holds reads or calls `LookingForDisc()` before `Open()`. At the end it either releases reads or calls `DiscFound()`. I'll keep the branches this narrow so every other assertion applies to both rows. I prefer this to a shared helper called from two slots, because the private-slots list then names one test with visible rows, and a new slow-start cause is just another row. The `using` lines for the reporter and opener go away in favour of qualified names, which is a small tidy-up.

The merge makes the search row stricter, and that is the risk. It now has to show "Title 001" on the first label and leave the reporter empty. It also has to pass whatever placeholder checks the read test makes before the notice. If the form reads the catalogue only after `DiscFound()` and fills the labels a little later than the menu, the existing `QTRY_COMPARE` on the menu should still cover the wait. The label comparison is not retried, though, so I need to watch whether it can race. In the search row the disc does not hold reads, so once the search ends the load should go straight through.

The timing stays the same for both cases. The notice must not show within the first moment, must show within the 5000 ms timeout, and must not show before 500 ms have passed. After the release, reading must finish within 10000 ms. The test should pin down the notice text per row, that it hides again once the names appear, and that the first menu and label carry the disc's real names.

Nothing else in the file should depend on the two old slot names beyond the private-slots declarations, which I'll update together. A test runner or CI filter that picks tests by name would need a look, since both old names disappear.